A recordset opened on a table with more than 64 columns should still open and read correctly, but it must come back as not updatable. Calling Edit on it should fail with the usual "not updatable" Jet error, not misbehave. A pending record tracks its written columns in only 64 bits.

A pending record tracks which columns have been written in a 64-bit mask, so any column beyond index 63 cannot be marked. A table wider than that, opened as updatable, would probably lose or misattribute writes to the high columns, or shift a bit past the mask's width. The simplest honest behaviour is to treat such a result as read-only when the recordset works out updatability, rather than widening the mask everywhere it is used. I still need to find where isUpdatable is decided and where the mask is built, and check that Edit goes through the same not-updatable path that already raises kNotUpdatable.

The test builds a 70-column table. On the server it also needs a generated identity row_id, presumably so the table would otherwise count as updatable and the width is the only reason it is refused. Whether that extra column shows up in "Select *", and so in FieldCount, depends on how row_id columns are handled, and I should check that before expecting 70. The test should pin down that reading still works: one record, the right field count, and c69 reads back 690, so the high columns are not dropped. It should also check that isUpdatable is false and that Edit raises kNotUpdatable.